When a window leaks, the main-window test's cleanup only says "a window leaked", without naming which window stayed open. The test also builds the main window through its own special constructor rather than the shared opening path the dialogs use. Leaks should be reported by class and object name, and the main window should be created the same way as every other window.

Right now `start()` calls `myrtavo::ui::NewMainWindow()`, and `cleanup()` checks `QApplication::topLevelWidgets().isEmpty()` with a generic message. That check has two problems. A widget that is waiting for deferred deletion can still be listed. And when the check fails, it does not say which window was left over.

The support code now has `LeftOverWindows()`. It flushes `DeferredDelete` events and lists each top-level widget by class name and object name. Comparing its result to an empty `QStringList` with `QCOMPARE` makes Qt print the leftover windows when the test fails. I'll use that here, as the settings, grade and lira tests now do.

For construction, I'll switch to the generic `ui::New<MainWindow>(nullptr)` from open_window.h. Whether `NewMainWindow` still has other callers needs a check. The placement-anchor check after teardown stays as it is. It should still hold once `window_` is destroyed, which pins down that creating the window through `New` doesn't leave the anchor set.